The benchmark program carries its own reporter subclass just to print how PlaneTick's fastest run compares with ProbeLineTrace's. Other benchmark programs would have to copy that boilerplate to get such ratios. It should be reusable and configured with benchmark name pairs.

Today this file defines an anonymous-namespace RatioReporter deriving from FastestRunReporter. Its Finalize looks up m_time for "PlaneTick" and "ProbeLineTrace". Only when both exist and the ProbeLineTrace time is above zero does it format "PlaneTick %6.2f x ProbeLineTrace" into a 128-byte buffer and write it to GetOutputStream(). It then calls ConsoleReporter::Finalize. The two names and the format are hardcoded, so the class is tied to this one file. Another benchmark wanting the same figure would have to copy it.

I'll replace it with a shared PairRatioReporter that takes a list of numerator/denominator name pairs, probably placed next to FastestRunReporter. Here main just builds it with the single pair {"PlaneTick", "ProbeLineTrace"}, so the local class goes away. The generic version must keep the existing guards. If either benchmark is filtered out or missing, or the denominator time is not positive, it skips that pair instead of printing garbage. It must still end with the base Finalize. A test should check that the ratio line appears when both benchmarks run and is omitted when a filter drops either one.